The filter state's public interface says more than its callers need and names things poorly. The flags carried by its changed signal are called "parts", although each one says what a change touched. The helpers that map between the field box text and a field name, including the no-filter text, are also exposed to everyone, though only the state itself uses them. The interface should say what it means and expose only what outside code relies on.

Today FilterState has an enum Part with FieldList, ValueList, Texts and Controls, wrapped as the flag type Parts. That type is what the changed signal carries, what FilterController::show takes, and what the tests collect. The values are bits describing what a change touched, so "Change" and "Changes" read better at every use, as in "if (changes & FilterState::FieldList)". I am renaming the enum, the flags typedef, the signal's parameter and the Q_DECLARE_OPERATORS_FOR_FLAGS line together, because the old and new names must not both exist. The controller's declaration and definition of show need the new type. The test fixture needs its member type changed, and its lambda parameter becomes "made" so it does not shadow the member also called changes. The enumerator names and values stay as they are, so behaviour does not change.

I am also moving noFilterText and fieldOfText into the private section, keeping their comments. fieldText stays public because the controller calls it to show the field. Before the move I still need to search the project for other callers of noFilterText and fieldOfText, including tests, since making them private would break any such caller. For the same reason I am dropping a few unused accessors elsewhere: group, sortField and filterModes. No new test is needed. The existing tests should still build and pass, and the change flags they gather should be the same as before.